Under the likelihood verdict, `broods` can only judge designs whose sire shares the user assumes up front. Users want to ask for `--shares observed`, which would add a design using the shares that the reconstructed families actually show. That way assumed and observed shares can be compared side by side.

Today every entry in `InputOptions::shares` is treated as a literal share list. `check_input` and `share_variants_of` would try to parse the word "observed" as numbers and reject it. What I need is one place that knows the sentinel. That place answers whether the options ask for observed shares, and it hands back a copy of the options with that entry stripped, so the existing parsing and checking never see the sentinel. Doing it this way keeps `share_variants_of` and `check_share_list` unchanged. It is simpler than teaching each of them about a special token.

I match an entry only when the whole list equals the single word `OBSERVED_SHARES`. "observed" mixed with numbers stays an ordinary list and fails as it does now. The broods request check then has to refuse the sentinel unless the verdict is likelihood, and validate the stripped options. The analysis strips it before building variants and appends the observed design afterwards. That design is probably skipped when no brood is revealed. A test should pin down that the extra design's shares equal the averaged larger-family share.